The timing tool that reads registers over TCP and over a pseudo-terminal no longer fits the register view and gateway link. It drives a read through a button-click handler with text fields and opens the serial port from four loose strings. It should build again and measure exactly the same read as before.

Right now `measure` starts a read with `view.BitBtn3Click({1, "1", "125", true, 600})`. It passes the start and count as strings, the way the form's edit boxes hold them. The view now has a `read` that takes the same values as numbers, so I call `view.read({1, 1, 125, true, 600})` and keep every value. The fields are probably slave, start register, count, a flag and a timeout. The wait for a log line starting with "RCVD:" stays as it is.

`openSerial` now takes a `SerialSettings` with a port name, a `SerialTransport::Line` and a caption, so brace-initializing it from four strings no longer works. I could fill in the struct by hand. Instead I use `SerialSettingsFromTexts`, as the tests do, so the combo-box texts map the same way: 19200 is a listed rate, "Even" is named exactly, and "1" gives one stop bit. I leave the TCP connect through `Butt_connect_xportClick` alone, although it still needs a check that it remains available. The check is that the tool builds and that both the TCP run and the pty run still finish their reads.